Making a new table is not atomic on disk today. If the process is killed or the machine loses power partway through a create, a data file under the table's name can be left behind without a proper header, descriptors or index. The next open then sees a table that does not verify, and the crash soak has to detect such half-made scratch tables and delete them. A table should either be fully present and valid after a crash, or absent so that it can simply be created again.

At present, Create makes the data file straight under DataFileName(), then creates the index and blob files and writes the header and descriptors. Since a table counts as present once its data file exists, any cut between the first file creation and the end of that sequence leaves a table that exists but is broken. The undo-on-throw cleanup only helps with exceptions, not with a kill or a power loss.

I'll make existence the last step. On disk, the data file is made under a passing name, FileName(".DAT~"). Any leftover file under that name from an earlier cut-short make is deleted first. All files are built, then the data, index and optional blob handlers are flushed together. After that I close the data file, rename it to DataFileName() and reopen it exclusively. The rename is the commit point. Index and blob files left behind without a named data file are harmless because the next create writes over them. In-memory tables skip all of this. The undo lambda now captures by reference a `named` flag, so it deletes whichever data file name is current. Doing a full repair-on-open instead would be more work and would still leave ambiguity about whether a table was meant to exist.

The create now issues a sync, so the test that counts OS flushes has to reset its counter after making the table. The soak's "D"/"d" markers and the removal of half-made scratch tables can go away. A new test should cut power at every changing call of a make, with varying survival of unflushed data. After each cut, the table must either open and verify, or not exist and be makeable again, and both outcomes must occur across the runs.